Typing a stock code into the code box does nothing today. The chart should switch to the typed brand as soon as exactly four characters are in the box. Shorter or longer input must be ignored, so that partial typing does not jump to some other brand.

ShowBrand already does the full switch. It sets the caption from BrandCaption, reloads the series and refreshes the visible charts. Nothing connects the code box text to it, though. I'll add a small handler that takes the box text, returns false unless it is exactly four characters, and otherwise parses it with LeadingInt (which needs the numbers header) and calls ShowBrand. The bool return lets the caller know whether a switch happened. I am deliberately not checking that the code exists. "0042" becomes 42 and still switches. A lookup could go in later if that turns out to be needed. The platform glue that forwards edit-change events to this handler still needs a look.

The test should pin down both sides of the length rule. Three and five characters return false, leave check_code at 7203 and make no shell calls. Four characters return true, set check_code to 9984 and reset the series (count -1). "0042" should leave check_code at 42, with "Refresh technical" as the last shell call.